The fingerprint header only describes the stored band values. Nothing says how the low-band centroid and the dominant low band are worked out from them, and nothing says how live band energies score against a learned fingerprint. The learning and detection stages need these shared helpers.

Right now Fingerprint holds the ten band fields and has a way to load them from a BandValues array. The derived fields, lowCentroidHz and dominantLowBand, have no shared routine behind them, and there is no shared way to score a live spectrum against a learned fingerprint. The engine is being split into detector, learning and discriminator stages. Learning has to fill in the derived fields when it finishes a fingerprint, and detection has to score the slow band energies against it on the audio thread. So I'm declaring three free functions next to the struct rather than copying the logic into each stage.

The edge cases go into the comments. The centroid uses the four lowest bands, 63 to 500 Hz, and falls back to 200 Hz when they are empty. The dominant band keeps its old value when every low band is below 0.01. Similarity returns 0 for a level below 0.02, an empty spectrum or an invalid fingerprint, and it must be noexcept. Tests should pin each of these fallbacks, and also check that similarity stays within 0 to 1.